When lumivert is started with an option it does not know, the user should get lumivert's own short message naming that option, followed by the usage text. On a machine without a display, such as over SSH or in a plain console, this does not happen: Qt gives up on the missing display and ends the program before lumivert ever looks at its arguments. A mistyped option should be reported the same way everywhere, with lumivert's message and a failing exit status. Qt's own command-line options must still be accepted, and anything after "--" must still count as a file.

Today unknown options are caught only in filesFromArguments. It walks the arguments after the application exists, honours "--", and prints "lumivert: %s は使えないオプションです。" with UsageText. Because that runs after QApplication is built, and building QApplication without a display ends the program, the message never appears on a headless machine. answerInformationOptions runs earlier, before the application is made. It already returns 0 for certain options, probably the help and version ones. So it is the natural place to also reject unknown options: I return 2 with the same message, or std::nullopt when everything is acceptable.

The difficulty is that at that point Qt has not yet removed its own options from the list, so -platform, -style, -reverse and the rest still sit among the arguments and must not be reported as unknown. I add a small helper, qtOptionLength, that tells how many entries a Qt option at the front of the list takes up, or 0 if the front entry is not one. It strips one or two leading dashes. A "name=value" form counts when the name takes a value; qmljsdebugger counts only in its "=" form. A bare option that takes a value consumes the next entry too, or only itself if it is last. A flag takes one entry. I could instead let QApplication parse the arguments first and then check, but that is exactly the step that fails without a display. I also considered hard-coding only "-platform", but that would wrongly reject the other options Qt accepts.

The loop skips anything that isOption does not consider an option, so a lone "-" or a plain file name passes. It stops at "--". On the first entry that is an option but not a Qt one, it prints the message and returns 2. The message moves into printUnknownOption so both checks print identical text. filesFromArguments keeps its own check, since it still handles the list Qt has already trimmed.

Tests should start the program with a bogus option and no usable display. They should check for exit status 2 and the message on stderr. They should also confirm that a Qt option, in both the space-separated and the "=" form, is still accepted, and that a dash-leading name after "--" is taken as a file.